At the end of a run on a terminal, podbor waits for a key without saying so, and after the key the shell prompt can land on the same line as earlier output. Users should see a short hint that a key is expected. The prompt should then start on a fresh line. A closing summary should also appear when stderr is a terminal, so people know what the run did.

Right now console_pause flushes console.out and, when console.pause is set and console.in exists, calls wait_key. It prints nothing. At a terminal the user sees a cursor sitting there with no explanation, and whatever the shell prints next follows straight on. Besides its streams, the Console struct only records pause and answers. Nothing notes whether stderr is a terminal, so neither the pause nor a run summary can decide whether to talk to the user on stderr.

I'll add err_terminal to Console and set it from is_terminal(stderr) in console_init_std. I'm not deriving it from the existing flags, because stdout and stderr can be redirected independently. In console_pause I show the hint only when err_terminal is set and console.in is itself a terminal. Piped input shouldn't get a prompt. After wait_key returns I write a newline to the error stream, so the prompt starts on its own line. The check for a pause that is off or has no input stays as it is, now as an early return. The new summary code also reads err_terminal, so a run that is not in trouble and has no warnings is shown its summary only when stderr is a terminal. Tests should check that the hint and the trailing newline appear only when both stderr and the input are terminals.